The end-to-end tests cannot check what the program writes on standard error. A one-shot run on a refused list should report on standard error and exit non-zero instead of hanging on a box. A run on a large list should print nothing there. The test harness needs to read that output so these cases can be pinned down.

Today the test harness's ProgramRun::start always sets QProcess::ForwardedErrorChannel. Whatever velmora writes on standard error passes straight to the test's own stderr and is lost to the test. The new end-to-end cases need that output. One is a one-shot run over a 100,000-entry list, which must leave errors empty. The other is a list one line past the ten-million bound, which must mention "リストの項目が多すぎます" and end with a non-zero code that is not -1.

I'll make capture opt-in with captureErrors(), which sets m_captureErrors. start() then switches to SeparateChannels only for those runs, so every other test keeps forwarding its diagnostics. Forwarding stays the default because it is useful when a test fails. errors() simply calls readAllStandardError. Capture is kept per object, not per run, so it stays in effect for later runs of that object. The tests should pin down the empty and non-empty cases. They should also check that the refused run leaves FileIndex2 and the list file untouched.